After a Send finishes, the status bar is left with a bare counter line such as "Send Message:14". It does not say how many messages went out or which port and device they reached. That line also stays up into the next transfer. The initial-screen upload writes to the badge the moment its button is pressed, with no chance to back out. The port list shows only bare numbers, so the user cannot tell which entries stand for a real device. The wanted outcome:

- A finished Send says plainly what went where, in the window's language.
- Each new transfer starts with a clean status line.
- The initial-screen upload asks for confirmation before it writes.
- The port list names each port's device and greys out the ports that have none, with the open list wide enough to read.

Today `startTransfer` records the focused widget, locks the window and starts the runner. It never touches status panel 0. `transferEnded` writes to panel 0 in only two cases: when the outcome is Stopped, where it shows the cancellation text, and when no badge is found. After a completed Send the panel keeps whatever the transfer itself left there, which the tests see as "Send Message:14" or "Send Message:2". That line names no port, and it survives into the next Send.

I want a completed Send to leave a real summary, such as "2 messages sent to COM 3, /dev/…". That needs the message count at the moment the transfer ends, and `LinkResult` does not carry it. So I keep the count in `SendingState`, next to the runner, and set it before `startTransfer`. `suitempSendClick` sets it to the length of the encoded sequence, which is probably one entry per message: a test with text in slots 1 and 4 expects "2 messages". `suiButton5Click` sets it to 0, and `transferEnded` reports only when the outcome is Completed and the count is above zero. That way the initial-screen upload, which sends no messages, does not claim any. The wording goes through `windowText` with a key chosen by count and `windowLanguage_`, so singular and plural read right in each language. The place comes from a helper that joins `result.port` and `result.device`. I keep the text in helpers next to the send report rather than building it here.

To stop an old line from standing, `startTransfer` clears panel 0 before it locks the window. That covers every outcome: a new Send that fails, is cancelled or finds nothing no longer shows "sent". The cancelled and no-badge texts are still written afterwards, so clearing first does not hide them.

The initial-screen upload writes to the badge at once, so I put a confirmation through `prompt_->confirm` ahead of it, after the running-transfer check. If the user declines, nothing changes and no state is touched. Using the prompt object rather than a raw message box keeps it testable with the recording prompt.

In `refreshPortHints` only the tool tips are updated now. I also want the items themselves relabelled: item 0 takes the translated AUTO text, and items 1 to 10 each take their number plus their device, or a translated "no device" marker. The item indexes must stay put, because `portFromComBoxIndex` maps index to port. So I only change text and never insert or remove items, and I skip any entry whose port is at or beyond the box's item count. A port without a device gets a grey foreground. One with a device gets an empty QVariant, so a port that gains a device later loses the grey. The labels can be long device paths, so I widen the drop-down view to the longest label plus some margin. I never go below the box's own width, and I leave the box itself alone so the layout does not shift.

The tests should pin down the exact summary for a chosen port and for AUTO, compared against the device the COM3 link points to. They should check that a following Send does not leave "sent" in panel 0. They should also cover the initial-screen confirmation, both declined and accepted. The port labels, the greying and the list width deserve checks too, and the removed language-box handler means the language tests need a look alongside this.